Today the program's serial port can only talk to a real device through QSerialPort, so a whole session of the program, from open through data exchange to an unplugged adapter, cannot be stepped in a test without hardware. I want a way to put an in-process far end in place of the device. Open, writes, arriving bytes and a lost line should then behave as they do against the real port, so sessions can be tested deterministically.

Right now TComPort goes straight to serial_ for everything. Connected() asks serial_->isOpen(), Open() opens the QSerialPort or reapplies settings, WriteHere() throws EBADF when the serial port is closed and otherwise writes through it, and PortRead() reads from serial_. There is no seam where something other than the device can answer. I want to add one inside TComPort rather than swap out the whole ILinkPort. Callers above keep the same port object, signals (OnRxChar, LinkLost) and error behaviour. A fake ILinkPort would test only the callers, not TComPort's own open, close, read and write rules. So I attach an ILinkPeer pointer (nullptr means the device again) and branch early in each entry point. Open() throws the same OpenFailure with ENOENT when the peer is not Present(), as a missing device would. Writes go to peer_->Heard(). The peer's answers are pushed in with PeerSends(), which buffers them in peerBytes_ and raises OnRxChar at once if the port is open. PeerHangsUp() closes the port and posts LinkLost with the reason.

Edge cases follow from this. Attaching while open is out of scope, so I say "attach while closed" in the comment. SetSettings must not try to reopen a real port when a peer is attached. WriteHere should check Connected() so a closed peer still gives EBADF. PortRead must respect count and leave unread bytes in peerBytes_. Tests should pin down: open failing when the peer is absent, round-tripping bytes, partial reads, writes after close failing, and a hang-up emitting LinkLost and leaving Connected() false.